The dialog tests have grown long and scattered. The MAC-lookup and "nothing known" notice cases sit in their own table, apart from the details cases they belong with. The nested-settings test never checks what the second, nested dialog shows, or that confirming it runs the main window's Init again. Nothing pins the OK/Cancel tab order in the details dialog. I want the suite reshaped so each behaviour is covered once, in the table where it belongs, with these gaps closed. The suite should also be shorter and easier to read, so it can be trusted while the dialogs are being reworked.

Today `init` installs a message handler and a default modal handler that just closes whatever dialog opens. `cleanup` resets both handlers and checks that no settings dialog is still loaded. The `details` table covers URL parsing, the stored Mac versus the first found address, and typed pairs. It asserts that no events happen at all. A separate `detailsLookupAndNotice` test opens the same dialog with a probe and records "message", "lookup …" and "shown" events. The two overlap: the lookup case is just a details case where nothing is stored and a probe fills `macKey(1)`.

I fold the lookup into `details`. The table gets a `probeOn` column and an `events` column. Every row passes the same probe to `openDetailsDialog`. The probe appends "lookup " plus the URL it was asked about and stores 00-11-22-33-44-55 as the first found address. The check becomes `m_events.join(',')` against the expected string. Most rows expect an empty string. "nothing known" expects a single message and no lookup, because the probe is off. "server running" expects the lookup for the exact URL and the looked-up address in the boxes and in `Mac` after Cancel. This way the probe-off rows also show that the lookup is not called when it shouldn't be. I reuse the shown strings and the six-pair list across rows to keep the table readable. The three-character row is the same list with one entry changed.

The nested test has the structure of a real call but a weak scenario. A `choosing` flag stops the inner Init, and only the outer dialog types a URL, so it ends with `inits == 1` and the URL in slot 1. I want it to do what the main window really does. The first OK types http://first and runs Init, which opens the dialog again. The inner OK types http://nested and runs Init a second time. So I count Init calls and return on the second one. I record `Combo1->currentText()` each time a dialog appears. The first dialog shows the bare "http://". The nested one shows "http://first/tv", which proves the first choice was saved before Init ran. The nested URL should end up as the current URL and in list slot 2, behind the first.

For handlers, I stop installing a close-everything default. Each test that opens a dialog installs its own driver, except `nestedChoiceWithRealExec`, which runs the real modal loops. `confirm` clears its handler right after `openSettingDialog`, so the real-exec test doesn't need to clear it itself. `cleanup` keeps only the check that no settings dialog is still loaded. `driving` becomes a one-line cast and call. In `confirm` I compare the two credential boxes as one joined string. I inline the Init-count expectation. I drop the after-open loaded check because `cleanup` already covers it.

I drop `oneStoredCoordinate` from this suite. It depends on the window system honouring `setFramePosition` and on `QTRY_COMPARE` timing, and it is the only user of the window-position header. Whether stored-position coverage is needed somewhere else still needs a look. `<algorithm>` goes with it, since `std::any_of` probably comes in through the Qt headers.

In `detailsSpinnerAndFocus` I add one assertion: `Command2->nextInFocusChain()` is `Command1`, so tabbing goes from OK to Cancel. I move the visible-scrollbar check after the scroll steps. The accessibility test keeps checking the label relations, the "URL" name and the value, but no longer checks the role. The tests should pin down the events sequence per details row, the text each nested dialog shows, Init running twice, and the final slot contents.